Several lines in the OSIS importer run past the project's line-length limit: the one-line body of osis_failure, the bare-text check at block level, and the chapter-number branch. The same kind of long failure helper appears in the USFM and USX importers. Wrap these lines so the importers follow the house style and read consistently, with no change in behaviour or error messages.

At present osis_failure puts its whole body on the signature line, after the long attribute list. In the block parser, two nested conditionals also sit on one line each: the `uni::is_blank` test that raises "bare text at block level" and the `osis_chapter_number` test that pushes a chapter paragraph. These lines are probably what trips the formatter's column limit. The usfm_failure and usx_failure helpers have the same one-line shape, so I'm wrapping them as well to keep the three importers matching. The unexpected helper already has its body on a separate line, so it stays as it is.

This is a layout-only change. I'm moving each statement body onto its own indented line and leaving out braces, because the nesting under the `has_attribute(open, "eid")` guard stays exactly as it is and I don't want the change to look bigger than it is. I must not alter any string literal, condition or attribute. The existing import tests should pass unchanged, and a formatter check on these files should come up clean.